The main window cannot really be used from the keyboard or with a screen reader. Controls that have no text of their own, such as the title field, the alarm threshold and its up and down arrows, and the device list, are announced without a name. After start-up the focus is not on anything useful. F10 does not open the menus, Save, Save As and Open have no keys, and menu commands are not all reachable by a letter. I want every control named on the welcome panel and on every page after connecting. The focus should start on the device list or Connect and move to Start once connected. F10 should open the File menu, and each menu's commands should carry distinct letters.

Today `initialise` hides the splash and enables the central widget and the menu bar, then returns without placing the focus. The focus is left wherever Qt puts it. `connectCommand` marks the form connected and calls `applyCommands`, but it does not move the focus either. So a keyboard user lands somewhere arbitrary and has to tab around to find Connect and then Start. The only window-wide keys set up in `bindControls` are Print, on Ctrl+P and Ctrl+L, and Close on Ctrl+C. Nothing handles F10. As far as I can tell, Qt on Linux does not turn F10 into opening the menu bar by itself, so I add a shortcut that sets the menu bar's active action to File1's menu action.

For the focus I write one routine and call it from both places. If connected, it picks StartButton. If not, it picks the device list ComboBox6 when that is enabled, and SpeedButton22 (Connect) otherwise. It has to run at the end of `initialise`, after the central widget is enabled, because a disabled widget will not take focus. Putting it in the constructor would therefore do nothing. With only Sim0 on offer the device list is probably disabled, so the focus falls to Connect. The test expects exactly that.

The controls without text need explicit accessible names. The test pins three of them exactly: "Title" for Edit1, and "Raise the alarm threshold" and "Lower the alarm threshold" for the two threshold arrows. For the rest I don't want to list every widget by hand. I'll share a test helper that walks a window's accessibility tree and returns the controls whose name is empty. The empty list then becomes the assertion. The main window test checks the tree before connecting, then clicks Connect and shows the Chart, Calibration, Options and Viewer pages one by one, checking each. Hidden pages would otherwise escape the check. The same helper can check the program's other windows in their own test.

The keyboard test waits for the window to become active, because focus tests are meaningless on an inactive window. It asserts the focus is on Connect, presses Space on it, and checks that the connected top panel is visible and that the focus has moved to StartButton. It then checks Save on Ctrl+S, SaveAs on Ctrl+Shift+S and Open1 on Ctrl+O, and that Print4 keeps its two keys in order.

For the letters, I go through each top-level menu. The menu's own title must contain an ampersand with a character after it. Within each menu, every visible item that is not a separator must have one too, and no letter may repeat after lower-casing. Hidden items are skipped because they cannot be chosen anyway. I clear the collected letters after the menu title, so the title's letter is not counted against its own items. Letters are not compared across the menu bar in this test. One edge case: a literal "&&" in a text would be read as a mnemonic on '&'. No such text should appear in these menus, but the check is naive about it.

Finally, pressing F10 must show File1 and make it the menu bar's active action. Escape then closes it, so the window is not left with an open popup for later tests. Several ui action names need their texts and shortcuts adjusted in the form, which I still have to go through.